The archive writer works out each stored name by cutting a root-folder length off the front of every real path. It also writes each record's data offset back into the caller's file list. Every caller has to pass that length and keep the list mutable, and a root that ends in a separator is easy to get wrong. The writer should instead take the stored name the scan already recorded for each entry, and it should leave the list untouched. The archives it produces must stay byte-for-byte the same, and the Windows writer tests need to check them against that interface.

Today these Windows writer tests build each FileEntry in Pack::add with only the full path, size and modified time. Every call passes p.root.size() as the third argument to writeArchive, so the writer slices the root length off each path to get the stored name. The failureOf helper passes the same length through. One test also reads list[1].dataOffset and list[2].dataOffset after writing, which only works because the writer records offsets back into the list it was given.

The need is to move naming out of the writer. The scanner knows the root it walked, so it is the natural place to decide what each file is called inside the archive. The writer should just copy the storedName field. The new scanner test shows why a bare length is fragile: rootPathFromArgument strips one trailing backslash, so "C:\\" becomes "C:", and "C:\\work\\pack\\\\" keeps one backslash. The scan test now checks that storedName equals the path minus the root and one separator. That logic belongs in one place, and a length handed to the writer would duplicate it. Once the writer only reads entries, it can take the list as const, which is why failureOf in the shared helper header now takes const FileList&.

In this file, Pack::add sets e.storedName = relative. On Windows the relative names in these tests, such as "sub\\deeper\\empty", already use backslashes. So, unlike the POSIX test helper, no conversion from '/' is needed. Every writeArchive and failureOf call loses its third argument. The cancel test keeps the progress pointer, which now sits in third position. The local_time include moves from scan/ to archive/, since that header probably now lives with the archive code that encodes times.

The offset check cannot read the list any more, so it has to read the archive itself. The helper header declares dataOffsets(archiveBytes), next to storedNames. Its definition in the shared Windows util source still needs writing. It should follow the index the same way as the POSIX dataOffsetsOf: read the count at byte 12 and the index position at byte 20, then for each record read the record offset and take the first u32 of that record. I assert there are exactly three offsets before indexing, so a wrong count fails cleanly instead of reading out of range.

The edge case this test pins is subtle. The empty file "sub\\deeper\\empty" contributes no data, so its offset must equal that of "grown", which follows it. Meanwhile "grown" is cut to its scanned size of four bytes even though the file now holds ten. The existing checks on the data at byte 28 and on the index position stay as they are, and so do the byte-for-byte 63-byte one-file archive and the stored-name list. Those show that the output format is unchanged by the interface change.

The failure tests keep their exact messages: a missing input, an input held open exclusively, an input shorter than scanned, a folder listed as a file, and an unusable archive path. They still require the existing archive to stay untouched. The cancel test still expects progress at 0 and one piece before the WriteCancelled exception, and all four steps when the write runs to completion. None of that should move, and it confirms the new signature behaves like the old one apart from naming.